Creating compressed tar archives (the -z gzip and -B bzip2 switches) is slow. libarchive's own compression filters run on one core, so packing a large tree into a .tgz or .tbz takes far longer than it needs to. I want compressed tar creation to use every core while keeping today's guarantees. A full disk must still report the disk-space error, and a cancel must still report user cancel. The old archive must stay in place if packing fails or is stopped.

Today the tar command's Create hands ArchiveWriter a configure lambda. That lambda adds libarchive's gzip or bzip2 filter and sets its compression-level option. Everything then flows through WriteCallback straight to the temp file. To compress on every core, I plan to let libarchive emit only the plain pax stream and pass it to a compressing stage of ours. The writer takes an optional stage in its constructor and owns it. The stage writes its output to the file through a sink the writer gives it. The sink throws Failure with WriteErrorCode(errno), which keeps a full disk distinct from other write errors. I'm putting this in the writer rather than the tar code because the writer already owns the temp file, the commit and the discard logic.

The tricky part is errors. The stage may throw inside WriteCallback, and exceptions must not cross libarchive. So I catch the exception into stageFailure_, set an EIO error on the archive and return -1. In Fail and FinishEntry, RethrowStageFailure marks the writer as discarding and rethrows the original failure. Otherwise the user would see a generic cannot-write code instead of the disk-space code. The stage's output can reach the disk later than libarchive's, possibly at Finish in Commit, so that path also needs to throw correctly. Tests should run the full-disk case plain and with -z, -z1, -B and -B1. They should also run a cancel with -z and -B1 while blocks may be in flight, and check that the old archive survives in every case.